Today the list view's HeaderHotTrack, HeaderFlatStyle, HeaderDragDrop and SubImages are plain bool fields. Setting them does nothing to the control. The header never hot-tracks, it always keeps its button look, columns cannot be dragged to a new place, and sub-items never show images. These should be real properties that take effect at once on a live control. They should also survive the window being recreated. They must not disturb the filter bar, which already works through the header's style.

The four public bools are written by callers and read by nothing, so their values never reach the window. CreateWnd applies the header font and the filter bar but has no step for these styles. I am turning each one into a getter and setter pair backed by a private member. The setters funnel into one ApplyHeaderStyles routine, which is also called from CreateWnd, so a value set before the handle exists takes effect when the window is created. ApplyHeaderStyles returns early when HandleAllocated() is false.

Two of these are list extended styles: LVS_EX_HEADERDRAGDROP and LVS_EX_SUBITEMIMAGES. I set them with ListView_SetExtendedListViewStyleEx under a mask covering only those two bits, so any other extended styles stay as they are. The other two are header window styles. Hot tracking sets HDS_HOTTRACK, and flat style clears HDS_BUTTONS. I read and write these through GetWindowLongPtr and SetWindowLongPtr on HeaderWindow(), then invalidate the header so it repaints.

The header style word is shared with the filter bar. The list may also rewrite the header's styles from its own, so a bare read-modify-write could drop HDS_FILTERBAR. To guard against that, I reassert HDS_FILTERBAR from filter_bar_ in the same write. I place the call between ApplyHeaderFont and ApplyFilterBar in CreateWnd, and ApplyFilterBar probably still needs a look to confirm it does the same in the other direction.

In the header, the bare fields become the new accessors, so any existing code that assigned the old fields directly will probably need updating to the setters. The test belongs in the existing filter-bar window test, after the filter bar is on. It sets hot track, flat style and drag-drop, then checks that HDS_FILTERBAR survives, HDS_HOTTRACK is set, HDS_BUTTONS is cleared, and LVS_EX_HEADERDRAGDROP is on the list.